Both the system-time dialog and the time-server dialog build the same status bar by hand: an unresizable strip along the bottom edge holding a fixed-width label. Keeping two copies means every tweak must be made twice and they can drift apart. I want one shared way to build it.

Right now TfSystemTime's constructor creates a QStatusBar named "StatusBar1". It places it at the dialog's bottom edge, 21 pixels tall and the dialog's full width, and turns off the size grip. It then adds a QLabel named "StatusPanel", fixed at 150 pixels wide. TfTimeServer's constructor repeats those same eight lines almost exactly. Neither dialog needs anything special here, so I'm moving the block into a free helper in a small StatusPanel header. The helper takes the dialog and a pointer to the StatusBar1 member, fills that member in, and returns the label. That keeps both member fields and their object names as they are, so any code that looks them up by name still works.

I'm not turning this into a base class, because a helper function is less invasive. Since it sets the geometry from height() and width(), it must still run after the dialog is resized. Both call sites already call it at the same point the old code ran. A test should check the label's 150-pixel width, the bar's geometry and object names, and that the size grip is off.